The glossary page and the memorize page each wire up their word grid by hand: the same lookup of records from the document's glossary and the same orange highlight colours. The two copies can drift apart. Both lists should be set up from one shared place so they stay identical.

Today GlossaryPage::createGrid and MemorizePage::createGrid each pass setGlossarySource a lambda that resolves an id through the document's glossary with indexOfId and at(), returning nullptr when the id is missing. Each then sets setColorHighlight to 0xDF803D and setColorHighlightText to 0xFFFFFF. The copies are word for word the same apart from m_doc being a pointer in one page and a member in the other. I want a single GridView method that takes a const GlossaryDocument pointer and does both steps. Each page then makes one call, passing m_doc or &m_doc. Putting it on GridView keeps the colours next to the grid. A free helper in each page would still leave two places to update.

The lambda captures the document pointer, not this, so the document has to outlive the grid. I'll say so in the header comment. The header only needs a forward declaration of GlossaryDocument; gridview.cpp includes its header. A test should check that a grid set up this way resolves known ids, returns nothing for unknown ones, and uses the two highlight colours.